Windows and the About box show no application icon. Update-check alerts (for example "up to date") open on the active window only, so with no active window they come up parentless and non-modal. The app should show its own icon everywhere. An alert should sit on the main window when no window is active but the main window is shown, and otherwise be modal to the whole application.

Right now applyLightAppearance sets only the palette and style, and nothing sets a window icon. The presentAlert hook in fillDesktopHooks parents its QMessageBox on QApplication::activeWindow() and calls open(). When an update check finishes while no window is active, activeWindow() is null, so the alert ends up parentless and not modal. The fix is to load the icon from resources through a static accessor and apply it in applyLightAppearance, so every window picks it up. I'll also expose that accessor so the About dialog can show the same image. fillDesktopHooks stays static but takes an optional callback that returns the main window. The constructor passes a QPointer-guarded lambda, which returns null once the application is gone.

The order for choosing the parent is: the active window, else the main window if it is visible, else nothing. When the alert has no parent I set Qt::ApplicationModal and call show(). I also give the box an object name and the Information icon so tests can find it. Tests should check four things: the resource matches the repository SVG, every window's icon is non-null, the About box shows the application icon, and all three alert cases get the right parent and modality.